The test sources for the receiver control panel don't share one layout. Includes are out of alphabetical order (QScrollBar sits among the G headers). Some braced initialisers have inner spaces and some don't. Continuation lines are aligned under the opening parenthesis in some places, and some lines run far wider than the rest of the code. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I'd like the main-window tests, and the sibling test files, brought to one consistent formatting style, with no change to what any test checks.

Right now the main-window test file mixes several layouts. The Qt includes are mostly sorted, but QScrollBar sits between QComboBox and QGroupBox. Braced initialisers are written with padding, as in `MainWindow window { pty.slavePath() }` and `QStringList { "SS 0", "100" }`. Wrapped arguments are aligned under the opening parenthesis of QCOMPARE. The SignalStrengthMeter comparison in pollReply sits on one overlong line. Nothing here is wrong at runtime, but it doesn't match a single style, and the sibling test files (frequency entry, memory scan, knob/status) have the same mixture.

The need is consistency, so every file should get the same mechanical treatment. I'm settling on tight braces with no inner spaces. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. The column limit is roughly 100, so the long QCOMPARE and QVERIFY2 calls break after the macro's opening parenthesis or after the first argument. Includes are sorted, so QScrollBar moves to its alphabetical place after QRadioButton. In the other files, a long nested ternary splits one branch per line, with the `?` results aligned. The single-line DialogAnswerer lambda is broken into a block. Applying this by hand to only the lines I happen to touch would leave the files half-converted, so I'm reformatting whole files in one pass rather than piecemeal.

I considered keeping the aligned-continuation style, since it already appears in several of the wrapped QCOMPARE calls. But aligning under a long macro call pushes the wrapped arguments far to the right. It also forces re-alignment whenever the call's first token changes, which is exactly the churn I want to avoid. A fixed indent keeps later edits local.

The main risk is accidentally changing test data while reflowing it. The expected byte strings in optionsSetBeforeOnReachTheReceiver are split across adjacent string literals. Re-wrapping them must keep the literal boundaries inside the same concatenated value, so "RMT\rCOR 40\rAFC\rAGC/\rFRQ 0105.900;LSB;BW3\r" followed by the two repeated FRQ lines stays byte-identical. Likewise, the QStringList in powerOnSendsThePanelState must keep its seven entries in the same order when they are repacked onto two lines. The extra parentheses around that QStringList have to stay, because the braces contain commas and QCOMPARE is a macro. Moving the QScrollBar include is harmless, since these Qt headers don't depend on one another's order. The pollReply_data rows only change brace spacing; the column values (128, 110, 111, 13, -1 and so on) stay as they are.

Beyond this file, the same rules go into the other test files that build a Rig and a MainWindow. That covers the `window {pty.slavePath()}` member, the wrapped QCOMPARE calls, the Line() helper's parameter list, and the kBanks concatenation, whose continuation lines lose their extra indent. I'll probably want to check whether any non-test sources in the project also deviate, but that can be judged separately.

No new test is needed, since behaviour is unchanged. The check is that every test file still compiles and that the whole suite passes exactly as before, with the same data rows and expected values. It's also worth a careful read of each reflowed multi-literal string and initialiser list to confirm that no element was dropped, duplicated or re-split in a way that changes its contents.